The scan engine exposes all of its settings and internal state (note tables, shift table, position flags) as loose public members, and tests poke at them directly. Settings should be grouped and internal state hidden, while tests can still configure the engine and inspect what they need.

Today ScanEngine holds its settings as a long run of public fields: pitchMap, loopPpq, fitToInstrument, humanize and so on. Right beside them sit control state like shiftsValid and the shift table, and the note tables. The test helper makeEngine sets engine->fitToInstrument and engine->humanize directly, and the octave-fitting tests write engine.shift[...] and read engine.shiftsValid as plain fields. I am moving the settings into a settings member, so the engine code reads settings.loopPpq, settings.trace and the like. I am also moving the internal tables out of the public surface. shiftsValid becomes a call, and tests that must reach shift go through a ScanEngineProbe. I prefer a narrow probe to friend declarations for every test, or to leaving the internals public.

In this helper header I include ScanEngineProbe.h, add a small probe(engine) factory returning a qz::ScanEngineProbe, and point makeEngine at settings.fitToInstrument and settings.humanize. I also reorder the includes. Tests should still pin the shift per sound and the note clamping to 0..127 when shifts are ±60.